Saving can briefly change the process's file-creation mask, so a file another thread creates at that moment may get the wrong permissions. Temporary files made while saving depend on that same fix-up to end up with normal permissions. Opening a named pipe as if it were an image file hangs waiting for a writer. The error it finally reports calls it a folder. Saving over a file the user may not write quietly replaces it, because only the folder needs to be writable. File handling should work correctly with several threads at once. Reading should refuse anything that is not a regular file, and saving should respect files the user cannot write.

Today `createUnique` hands the template to `mkostemps`, which creates the file with mode 0600. New files should normally get 0666 less the umask. To fix that up, `copyPermissions` falls back, when there is no file to copy from, to reading the umask by setting it to zero and then restoring it. The umask is process-wide, so for that short window any other thread creating a file gets mode 0666 with nothing masked off. Calling this only occasionally does not make it acceptable.

The clean way out is to stop creating the temporary file with 0600 at all. I'll do the unique-name creation myself: check that the six characters before the last `suffixLength` characters are "XXXXXX", or fail with EINVAL. Then, up to 100 times, fill those six with random characters and `open` with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, letting the kernel apply the umask. Only EEXIST tries again; any other error returns at once. With that, `copyPermissions` only needs to chmod when `like` exists and never touches the umask. I clamp `suffixLength` with `min` so an oversized suffix cannot underflow the index. The template and `path_` are updated only on success, which is a slight change from before, when `path_` was always assigned. Callers should probably be checked to make sure none relies on that.

Random characters need a generator. `open_save` already has a `randomSuffix` built on a static `mt19937` with no locking. That is a data race once saves run on several threads, so I'll move it here as `randomName`. It will use a mutex-guarded `mt19937_64`, seeded from `random_device`, the pid and the time. It serves both the temporary names and the backup names in `safeReplace`. A negative length gives an empty string rather than a bad size.

Reading has its own problem. `readWholeFile` opens with a plain O_RDONLY, and on a FIFO that blocks until some writer appears. Only afterwards does `fstat` reject it, and with EISDIR even though it is not a directory. `FileSource::open` repeats the same pattern. I'll add `openForReading`, which stats first and refuses anything that is not a regular file without opening it, using EISDIR for directories and EINVAL otherwise. The path could be swapped between the stat and the open, so the open also carries O_NONBLOCK and O_NOCTTY, and the descriptor is fstat'ed again. Once it is confirmed to be a regular file, O_NONBLOCK is cleared so later reads behave normally. `readWholeFile` and `FileSource::open` both switch to it. `FileSource` still fstats for the size but no longer needs its own type check or errno override.

For saving, the rename that puts the new file in place only needs write access to the folder. A read-only or foreign file would therefore be replaced without complaint. `openableForWriting` answers the question by opening with O_WRONLY, without O_CREAT or O_TRUNC, and closing immediately. O_NONBLOCK keeps a FIFO without a reader from hanging the check; such an open fails, which is the answer I want anyway. `writeThenReplace` will call it when the target exists and warn instead of saving. The header comments need updating to match the new creation mode and `copyPermissions` behaviour.

Tests should check several things. A temporary file must get 0666 less the current umask, and the umask must be unchanged afterwards, including while many threads create files at once with no name collisions. Templates without "XXXXXX" in the right place must fail with EINVAL. Reading a FIFO must return promptly with EINVAL, and a directory with EISDIR. A read-only existing file must report as not openable for writing when not running as root. `randomName` must produce the requested length from lowercase letters and digits.